Screen readers and other assistive technology cannot see the program's windows or use them: nothing tells them what a window is called, what kind of surface it is, or lets them activate a control. Windows should be describable to an accessibility bridge, and its click requests should act like real clicks.

Window remembers its surface id and its frame bitmap after Create, but it drops the options that describe it, namely the title and the SurfaceKind. So anything that wants to describe an open window to assistive technology has nothing to read. I will copy options.title and options.kind into members in Create, right after the surface succeeds. I will expose them through const accessors. A kind_ that has not been set yet defaults to SurfaceKind::Dialog. The context's describer can then build window descriptions from these accessors.

For actions, I could fabricate InputEvents and push them through HandleInput. But that needs coordinates and hit-testing, and it could be fooled by overlapping controls. A direct Click(Control&) is simpler. It does nothing if the control is hidden, disabled, takes no mouse, or if a capture is in progress. It focuses tab stops first, then calls OnMouseDown and OnMouseUp(true). Tests should check that disabled and hidden controls ignore Click, that a button fires, and that focus moves only for tab stops.